The main window's tests only check the status bar's date and time right after the form opens, so nothing shows that the panels keep following the clock. There is also no way to test that without waiting on the wall clock. The frames' captions, odd blanks included, are not checked either, so a well-meant tidy-up could change what operators see and go unnoticed.

Today StatusClock::refresh reads QDateTime::currentDateTime() directly and writes the date and time into the two panels in the system locale's short format. The existing test can only accept either the day before the form was made or today, because the real clock is all it has. To show that the panels tick, I give StatusClock a replaceable time source that refresh reads through now(), with the current time as its default. Another approach would be to sleep past a minute boundary, but that is slow and flaky. The test sets a fixed moment, 23:59 on 31 December 2031, which is a date and time no run will hit by chance. It then uses QTRY_COMPARE on the time panel, because the change only shows up after the clock's own timer fires again. Once the time matches, the date panel is compared directly.

For the captions I check every frame, Frame1 to Frame6, against its exact title. That means the double space in "Tank  Parameters", the leading blank in " Units", and the empty title of Frame6. The blanks are deliberate parts of the check, so that a cleanup which "fixes" them fails the test.